The main window hands its dialogs to the operations through scattered global hooks: one object for message boxes, a separately installed background question, and a progress window that flips a private busy flag. Nothing outside the window can observe that flag. It also stays on while a question dialog waits, so a playing example cannot tell when to act or answer. I want one place in the main window that shows everything an operation asks of the user, and a busy state that anyone can follow and that drops while a question is open. The example recorder and a table-driven command set should live in the window too, so playback and recording can drive and observe it.

Today the frame owns a MessageBoxChannel and makes it the user channel. Separately, in FormCreate, it installs SetBackgroundQuestion(BackgroundDialogQuestion(this)), and FormClose clears that hook again. The progress window is created late in FormCreate and given a busy handler that writes busy_ directly. Busy() and SetBusy() read and write that bool inline in the header. So three mechanisms carry one concern, "what an operation asks of the user", and apart from SetBusy and the reset at the end of FormCreate, only the progress path touches the busy flag. Nobody is told when busy changes. A question dialog opened in the middle of an operation leaves busy on, so an example that waits for busy to clear would wait forever on a dialog it is meant to answer.

I will fold all of this into a single TDesktopHost that the frame owns. It is built from the frame and the progress form. It is the user channel, it asks the background question, it runs progress stages, and it keeps the busy flag with a subscription. The frame subscribes and re-emits a BusyChanged signal, so a playing example can wait on it. Busy() and SetBusy() move out of line and delegate to the host. I prefer this over keeping the free SetBackgroundQuestion hook and adding a notifier beside busy_. With one object, the host can switch busy off around its own dialogs and restore it afterwards, which the separate hooks cannot coordinate.

Ordering matters. The host holds a reference to the progress form, so the progress form has to be created first. It moves up to the start of FormCreate, before the MDI area and the commands, and it stays parentless so that disabling the frame does not disable Cancel. SetUserChannel now points at the host. The final "busy off" in FormCreate goes through host_->SetBusy(false), so subscribers see it. The destructor releases the user channel only if the host is still the current one, as it did for the old channel.

The recorder comes in at the same time. It plays through the player, so I create it right after player_. Its dialog works on the example list, so the destructor deletes it explicitly before player_.reset(), and FormClose stops it before the collection and configuration are saved. The menus become a command table built by CreateCommands, which creates it as the first child of the frame. Qt deletes children in order, so the table goes first. Anything the later children do while they are torn down, probably calls into UpdateEnabling, must not reach it. For that reason I set created_ to false early in the destructor, and the enabling path still needs a check that it really respects Created().

The header needs matching changes. It needs the forward declarations, Commands(), CommandState(), Host(), Recorder(), and the new signals, and CreateMenus splits into the Add…Commands helpers. The old BackgroundQuestion include and the MessageBoxChannel include go. Any other callers of the removed free functions, such as the global BeginProgress or AskBackgroundQuestion, probably need moving to the host, and that still needs a look.

The tests should pin down several things. A quiet TOperationHost answers the background question with IDCANCEL. A scripted host passes only IDYES and IDNO through and turns every other answer into IDCANCEL. The desktop host shows the BackgroundForm dialog, reports not busy while the dialog is open, and is busy again after it closes. For progress, BeginProgress on the host titles the window and disables the owner windows. Progress(0.5f) continues. EndProgress hides the window and re-enables the owners. Subscribers see exactly true and then false.